When a body that is sunk into one surface also lies against a second body, pushing it out can fail. This happens, for example, with a ball pressed into a corner. If the contact normal leans into the neighbour, "straight out" leads into the neighbour, so the body stays stuck or ends up somewhere wrong. It should slide out along the neighbour instead, so that corners stop trapping bodies.

Today Push_Out_Searching runs Search_Along in the direction -d when the pair still touches. It uses ThirdBodies to respect the bodies X lies against. When -d has a component pointing into a body that was touched at start, that search cannot clear the pair. The box stays sunk in the floor, or it gets pushed into the wall. The cause is that -d is used unchanged. The corner geometry gives it a component into the neighbour that cannot be used.

I'll add Along_Touched to ThirdBodies. It takes each touched-at-start body that -d leads into, via its `towards` direction, and removes that component from the direction. If the result is non-zero it is normalised and returned. It returns zero if no body was involved or if nothing is left. I keep the straight search first and fall back only when the pair still touches afterward. In that case I restore the original position and search along the slide direction, so ordinary push-outs behave as before.

Removing the components one after another is approximate when there are several bodies. I accept that. The test should put a box sunk into the floor against a wall, with a tilted push direction. It should check that x stays exactly 0, that z comes to about 0.5, and that the floor pair no longer touches. The recorded attract-mode hash changes with this, so it needs updating.